The test sources use inconsistent brace and line-wrapping style. Braced initializer lists carry inner spaces, and long expressions break before operators or spill onto extra lines. This differs from how the rest of the project is formatted. The tests should follow the project's formatting conventions so that diffs stay clean and reviewers are not distracted by layout noise. Test behaviour must not change.

In this test file, two braced initializer lists are written with padding spaces inside the braces. One is the array of expected category names ("Global" through "Ambients") in GlobalSettingsHeaderTablesAndNames. The other is the list of wave bank file names iterated in WaveBanksInMemoryAndStreamed. The neighbouring test files show the same habits, along with binary operators placed at the start of continuation lines and calls wrapped early. The layout is probably what a formatter configuration now produces: no spaces inside braced lists, operators trailing at line ends, and a wider column limit. So I am reformatting to that style rather than hand-picking a new one.

In this file only whitespace inside the two brace pairs changes. The string contents, their order and the loop bounds stay identical, so the assertions check exactly what they did before. The other test files in the same sweep get matching treatment: joined call lines, trailing `||` and `+`, and aligned array columns. No test needs adding. The check is that everything still compiles and every existing test still passes unchanged.